A pass's channels can only be given as strings today, so the description cannot say which way up a given channel is read. Shaders brought in from elsewhere often expect one particular input flipped. There is also no way to make a channel read black on purpose: every spelling except the six known kinds is reported as a mistake. I want two things. A channel should be able to state its own vertical flip, and "none" should be accepted as a deliberate black input that produces no warning.

Right now a PassSettings holds `channels` as a list of PassChannel and nothing more per channel. Orientation is whatever the reading convention gives: images upright under some conventions, passes never flipped. `parsePassChannel` accepts "pass:N", "pass:N:previous", "texture:N", "previous", "spectrum" and "keyboard". Anything else fails, and the channel reads black with a complaint. So an author cannot leave a slot empty without a warning, and cannot override the flip for one input. I'll add a per-channel vector of optional<bool> to PassSettings, parallel to `channels`. Unset keeps the convention's behaviour, and true or false means read upside down or as is against the raw rows. I'm keeping it as a separate vector so that PassChannel stays a plain "what to read" value. The flip describes how the pass reads the input, not what the input is. The parse comment also has to list "none" as black said on purpose.

The description reader accepts either a string or an object of the form {"input": ..., "vflip": true or false}. It pushes one flip per channel, including nullopt for plain strings, so that the indices line up. The message listing the channel kinds in the reader has to mention "none". Tests should check these things: a mixed list gives the right sources and flips; "none" parses to Black and gives no channel problem; a non-bool vflip is refused, with its path in the message; an object without "input" is refused. The renderer side that applies the flips still needs a look.